The admin server's user-facing and operator-facing messages are written as Chinese string literals scattered through many source files. This makes them hard to review, keep consistent, or translate. Every admin message should live in one place, and the code should refer to it there.

In the admin session code, stateToken throws runtime_error messages built from the state file path plus inline Chinese literals. One covers a token file that cannot be written. The other covers a token that is too short after trailing newlines and spaces are trimmed; it tells the operator to delete the file and restart. The metrics help strings, the notification-recipient validation messages and the release page notices carry the same kind of inline text. I want all of them gathered in a shared admin texts header and referenced by name, so that this file only includes it and swaps in the two constants.

I am keeping the message wording and the path prefix as they are, so the errors operators see stay the same. Functions that interpolate values, such as the CA file message and the test-interrupted message, probably need small helpers rather than plain constants. The removal of the token file on a failed write and the 16-character minimum remain untouched. A test should check that each thrown message still starts with the path and ends with the expected text.